When a peer has no address for us, it cannot fetch the media files behind entries we push, so those entries keep failing and never get delivered. The pushing side needs a way to send the file bytes to that peer itself, so that the entry can then be applied.

The HTTP client can already fetch a file with downloadFile, tracking the reply in m_inFlight so close() can abort it. Nothing sends a file the other way. The receiving side is getting a PUT route on /api/sync/file, and the service will ask for uploads when a push comes back refused and flagged "upload". So the client needs a counterpart that opens the source file and PUTs it as application/octet-stream. If m_closed is set or the file cannot be opened, it returns false without sending anything.

I mirror downloadFile's lifetime handling. The reply goes into a ReplyPtr and is registered in m_inFlight, we await waitForFinished only if it has not already finished, and then we unregister it. The QFile has to outlive the request, so it stays local to the coroutine frame. Success means no network error and status 200 exactly. A 206 makes no sense for an upload. A test should check three things: a 200 reply gives true, any other status gives false, and an upload after close() is refused.